The AMR-NB encoder derives straight from the shared audio encoder interface, so its header has to pull in AudioEncoder.h. That couples the low-level libopencore-amrnb wrapper to the engine's audio path and its base-class constructor. The wrapper should stand alone, following only avcodec's send/receive rules. The audio path should still get an AMR-NB encoder from the same factory, with unchanged behaviour.

Right now TAmrNbEncoder inherits TAudioEncoder and overrides SendFrame, ReceivePacket, AcceptsShortLastFrame and Name. Its constructor forwards the context to the base. OpenAudioEncoder does make_unique<TAmrNbEncoder> after PrepareAmrNbContext and LoadAmrNbLibrary, and checks Valid(). I want TAmrNbEncoder to be a plain class with no base and no virtuals. It gets a non-virtual destructor, deleted copy operations (it owns the library state) and no include of AudioEncoder.h. The header then needs <cstdint> of its own for int64_t in ModeForBitRate. Making TAudioEncoder's members non-virtual or templating the factory would be a larger change, so I'll use composition instead.

In the factory file I add a small adapter, TAmrNbAudioEncoder. It derives from TAudioEncoder, holds a TAmrNbEncoder member and forwards SendFrame, ReceivePacket and Valid. It reports AcceptsShortLastFrame true and the name "libopencore_amrnb", just as before. The factory then builds the adapter. The ENOMEM path on an invalid encoder stays the same. A test should open an AMR-NB context through OpenAudioEncoder and check that name and short-frame flag. It should also encode a short final frame and confirm the packets match what came out before.